The machine-head avoidance step is a stub today. It clears the next path kind and returns -2 without touching the path, so paths whose tool axes would bring the head into the part are never corrected. I want a real avoidance: walk the path's live sections, adjust the B and C angles within the limits, and fall back sensibly when a section can't be freed.

Today toolAxisAvoidHeadCollision ignores its arguments. It resets orientState().nextPathKind to 0 and returns -2. Implementing it properly means a per-section loop: find each live run of points (skipping gaps and holder hits), build angle windows, fit corridors, and retry or re-check a section that fails. That loop needs state that lives beside the rest in OrientState. It runs on the host's thread outside the parallel loops, so plain fields are fine, with no atomics.

I want a flag so the start messages print once per process, set on the first mode switch. I also want a section counter, which nothing reads yet. Tests need three modes that nothing else sets: trying upright axes first, a band of headAvoidBTolerance around each B window (at least 1e-5), and a no-fallback switch that disables the other-axis retry, the temporary global avoidance and the point-by-point re-check. All default to zero, so resetOrientState gives tests a clean start. Tests should pin down that failed sections are cut or flagged under no-fallback, and that the fallbacks free sections that a single axis cannot.